Each database provider is wired up in several places: its own header of free functions for opening sessions and reporting its version, plus hand-kept lists of those functions in other code. Adding or changing a provider means editing all of these and keeping them in step. One table of providers, covering opener, claimed-string opener, names and version, is wanted, so the lists cannot drift apart.

Today the ODBC test asks access::OdbcVersion() whether the driver manager's name starts with "unixODBC 2.". The library list hardcodes SqliteVersion, OdbcVersion, LibpqVersion and MariadbVersion. Tests compare openers against addresses like &access::OpenOdbcSession and &access::OpenAccessFileSession. Every one of these places has to know about each provider separately. I am folding each provider into an entry reachable through access/core/provider_table.h. An entry carries names, open, openClaimed together with claims, and an optional version. The ODBC test then reads kOdbcProvider.version(), and the libraries list walks Providers() in table order, skipping entries with no version and entries whose version text is empty.

This ODBC test file also drops the headers it no longer needs and includes the renamed ones: odbc_keys, odbc_errors and core/value_text. Because SQL Server now has its own entry, the key tests should expect "sqlserver" for FreeTDS strings. A new table test should check that every entry appears once, has a first name and an opener, never shares a name with another entry, and has claims set exactly when openClaimed is set.